Loading operation rows has a second entry point that turns problems into ready-made "第N行“…”" strings and keeps only unrecognised operations. Every other problem, such as a write-read row loaded while acting as slave, is silently lost there. Callers and tests should see every problem, with its kind, line and text.

The QStringList overload of toOperationRows calls the RowProblem version, then keeps only UnknownOperation entries. It formats each one as a Chinese line label and cuts the text to 20 characters. Because of this, the fileRows test checks a problem only when master is true. In the slave case it expects an empty list, even where the row is probably reported as WriteReadAsSlave. The overload makes the filtering decision for every caller, and it throws away structure that unrecognisedOperationsMessage's callers could build themselves. I'll remove it from the header and the source rather than widen its filtering. That leaves one signature, defaulting problems to nullptr, so nothing hides a problem kind.

The test moves to QVector<RowProblem>. When expected[0] is "0", the master case should expect UnknownOperation on line 5 with the full operation text, not truncated. The slave case should expect WriteReadAsSlave on line 5 with empty text. Otherwise it expects no problems. QCOMPARE needs RowProblem equality and probably a printable form, so that still needs a look. Any other caller of the removed overload must now map problems to strings itself.